The sources, tests included, do not follow the project's automatic formatting style. Continuation lines are wrapped by hand with a flat four-space indent. Some statements run past the line limit. One standard include sits out of alphabetical order. Trailing comments are padded to columns that no longer line up with anything. As a result, anyone who runs the formatter gets a spray of unrelated whitespace changes mixed into real work, and reviews get noisy. Every file should read exactly as the formatter would write it, with no change in behaviour and no change to any tested value.

Today the number-format test file, and several other sources, are laid out by hand. Initializer lists such as the `values` vector of long doubles and the `texts` vector of decimal strings continue with a plain four-space indent instead of aligning under the opening brace. The `std::ldexp` calls that build `a` and `f` sit on single lines well past the width the rest of the code keeps to. `<optional>` comes after `<vector>` in the include block. A couple of trailing comments, like the one after the lone-separator check in `PlainDecimalsReadAsTheFullReaderReadsThem`, are padded with extra spaces to a column that nothing else shares.

None of this is a bug, but it makes the formatter unusable as a routine step. Running it on any file touched for a real reason would rewrite these unrelated lines too. So the cleanest fix is to bring the whole tree to the formatter's output in one pass that does nothing else. That is better than fixing files one at a time as they are edited, which would keep mixing layout noise into behavioural changes for a long time. Hand-tuning the wrapped lines to something that merely looks nicer is no better, because the formatter would undo it on the next run.

I accept whatever the formatter chooses, even where it looks odd. Long brace lists of heterogeneous literals probably end up one element per line, aligned under the brace. The short struct table in `AcceptsTheConventionsSyntax` and the list of rejected strings in `RejectsEverythingElse` get column alignment. Multi-variable declarations like `intDigits`/`fracDigits` break after the comma. The include block gets sorted. Trailing comments collapse to a single space where they have no neighbours to align with, or stay aligned where there are neighbours, as in the reactor test's `Label7`/`Label4`/`Label1` lines.

The same pass touches the parser implementation. There, `static_assert` messages, the two `kExact10` tables and the `kPow10` table get re-indented. It also reaches the CLI tests, the report test's parameter table, and the Qt `main` loop that clears `WA_QuitOnClose` on the secondary windows. Nothing there changes in meaning either.

The main risk in a mass reformat is an accidental edit to a literal. I need to confirm that every value survives unchanged: the exact-tie constants such as `617283945061728392.5L`, the RNG seeds `20261208` and `8122026`, the loop counts, the strings in the good and bad lists including `"\t5"` and `"5\t"`, and the entries of the power-of-ten tables. Reordering the includes is harmless here since they are standard headers with no order dependence. Still, the build has to confirm that. I also check that no macro argument or string literal has been split in a way that changes its content. Adjacent string concatenation is the case to watch, and none appears in these lines.

No test needs to change in substance. The existing suite should keep passing exactly as before. That includes the digit-for-digit comparisons against the C library and the byte-exact report files, and together they are the real check that nothing shifted. What should be pinned down from now on is that running the formatter over the tree reports no differences. Wiring that into the build or CI is probably worth a look, so the tree does not drift back.